Making or applying a BPS patch can cost far more than the files justify. When the base and the edited file have little in common, or when either is large, creating the patch takes much longer and uses much more memory than its size warrants, and the result is mostly the target's plain bytes anyway. Applying a patch trusts the target size the patch declares, so a tiny damaged patch can make us reserve gigabytes. I want patch creation to stay roughly linear in the target's size whatever the files contain. I want patches that declare an implausibly large target refused before anything is allocated, with the reason stated.

Today the BPS writer indexes every position of the source up front. Then, at every target position, it calls BestAt, which walks up to kChainDepth candidates in both the source index and the growing target index. When nothing matches, it adds that one position to the target index and moves on by a single byte. For two related ROMs this is fine. For two unrelated files every position pays the full chain walk with CommonLength comparisons and finds nothing. WindowIndex also sizes its next_ table to one uint32_t per position of the buffer, so memory grows directly with the file.

I want to bound both costs. In WindowIndex I add a stride, the ceiling of size over kMostIndexed (8 Mi), with a guard so that an empty buffer still gets a stride of one. Only positions that are multiples of the stride go into the chains, and next_ is indexed by position / stride, so a ROM is still indexed completely while a larger file keeps the tables within 64 MiB. Add takes a range [from, to) rather than a single position. It rounds up to the first multiple of the stride, skips positions inside a run of one byte value as before, and stops once a window would run past the end. The source constructor becomes one call over the whole buffer. head_ and next_ still hold position + 1 with 0 for none, so First and Next keep their meaning. Of First and Next, only Next divides by the stride.

For the search itself I count consecutive misses. After every kMissesPerStep misses, the step by which the writer advances grows by two, up to kMostStep, and the chain depth passed to BestAt halves, down to one candidate (24 shifted right by at most four). Any match resets the count. The skipped positions still go into the target index through the range form of Add, so later repeats of them can still be found. I keep the steps odd so that, for a stride of two, a strided source position still comes up within two steps. For larger strides, how skipping and striding line up deserves a closer look. The alternative, an overall work budget that gives up and falls back to a plain target, would lose the good matches that show up after a long unrelated stretch. An adaptive step recovers as soon as something matches.

The output buffer gets a reserve of the target size plus a small margin up front, since the plain target is the worst case and doubling a multi-megabyte vector costs copies.

On the applying side, ApplyBps currently refuses only targets above 2^32 bytes, so exactly 2^32 still passes, and anything up to that becomes a vector allocation driven by a few bytes of patch. I compare against kLargestImage from common/file_helpers.h instead and name the declared size in the message, "larger than the largest image (64 MiB)". The check sits before the target vector is created.

Tests should pin down that a 9 MiB random source, which forces a stride of two, with a stretch rotated by std::rotate, still yields a patch under 100 bytes that applies back to the moved file. They should also pin down that a BPS patch declaring a target of 2^32 bytes is refused with the new message and writes nothing. The existing random-pair round trips should stay green, because ROM-sized inputs keep a stride of one.